A build cannot be stopped promptly while shards are being encoded. The stop probe is checked between shards, and in the sorted-replay path only before encoding starts, but never inside a shard's encoding. A large shard can therefore run to the end after a stop has been asked for. Cancelling a build should take effect during shard encoding as well, with the work paced by the bytes handled. This matters for big indexes, where one shard's encoding can take a long time.

Today encode_shard takes the keys, block, micro, table, phrases, work area and output, and nothing that lets it notice a stop. In write_view the commit callback calls stop_if(probe) between shards. In write_sorted I can see only a stop_if(probe) before write_blob, and encode_pass has no probe at all. Inside a shard nothing is checked. The header now gives encode_shard a StopProbe and says the work is charged by its bytes to a meter. Collected gets a StopPacer pointer and a charge helper, so entries can be charged as they are collected, priced, parsed and written.

In this file I need to pass the probe through. encode_pass takes a const StopProbe& and forwards it to encode_shard for each slot. The lambda in write_sorted passes probe in, and write_view's encode callback passes its probe. I prefer a probe over a meter built by the caller because each worker should own its own pacer; a shared one would be charged from several threads. from_vocabulary now has to be called with an explicit stop, and its done default is gone. That is handled in the other file, and I should check for any remaining callers.

A stop thrown inside a worker needs care. claim_on_workers' comment now lists a stop next to exhausted memory as failures that are not turned into the broken-invariant sentence, so a stop raised mid-shard comes out as a stop and not as a panic. The encode_pass workers run inside the parallel loop there; I still need to check how that loop passes the exception on. A test should raise a stop part-way through a single large shard and expect the build to end with a stop error, not run to completion and not abort on an invariant.